Many recording and replay tests start a periodic recording the same way: they build a 256-entry selection array, set the one entry for the wanted system, and call saveConstData with an interval. Each file writes this out by hand, and the periodic recording test keeps its own private start helper for it. Several fixtures also repeat their own teardown to stop recordings and clear the file list. I want one shared way to start a periodic recording for a 1-based system number, used by every test, so the selection convention lives in one place and fixtures stop duplicating it.

Today PeriodicRecordingTest has a protected member, start(int system, int32_t interval = 5). It zeroes an int32_t selection[256], sets selection[system - 1] to 1, and returns saveConstData(1, selection, interval). The tests call it as start(3), start(4), start(5), start(6) and start(3, 10). The same lines appear inline in the replay, file list, reliability, clock jump and sample installation tests, with selection[2] standing for system 3 and selection[0] for system 1. That off-by-one mapping from a 1-based system number to an array index is written out by hand each time, which is easy to get wrong.

I plan to move the helper into a shared support header under library/support, next to program_folder and the other test support, as testsupport::startPeriodic. It keeps the signature of the old member, a 1-based system plus an interval that defaults to 5. Then this file only needs a using declaration, and every call site keeps its shape. I could instead have lifted the member into RecordingTest, but the sample installation fixtures derive from SampleInstallationTest and not from RecordingTest, so a member there would not reach them. A free function in the testsupport namespace works for every fixture.

The default interval has to stay at 5. AMinuteAtFiveSecondsGivesTheFileAsLaidOut steps slots by 5 and relies on it. StartStopAndSizeAnswers passes 10 and expects constDue at kStart + 10 and firstRecordTime at kStart + 20, so the explicit interval must reach saveConstData unchanged. The helper must also return saveConstData's result as it is, not just a success flag. CreationRefusesLayoutsOutsideTheSixteenBitSizes expects 4 from startPeriodic(5) and startPeriodic(6), and the file error test depends on failed starts leaving no file behind. Stopping still goes through saveConstData(0, nullptr, 0) directly, as in StartStopAndSizeAnswers, so the helper only covers starting.

Other fixtures repeat a TearDown that calls some of saveConstData(0, nullptr, 0), saveTrigData(0, 0, 0), saveQ7Data(0, "") and clearFileList. Taking those out is only correct if something shared already resets recording and file-list state between tests. The SpecialFiles test moving onto testsupport::LibraryTest points that way, but I still need to check that this base fixture, or whatever the recording and sample-installation bases derive from, really stops periodic and trigger recordings and clears the file list. Otherwise a recording left running would leak into the next test. One file also swaps the engine/frame.h include for base/status_words.h. That one needs a look to confirm it only used status words.

The TZ test is a case to watch. NamesFollowTheLocalTimeOfTheFirstRecord sets TZ to JST-9, calls the start, restores UTC, and only then asserts the result. The helper must not do anything time-dependent beyond what saveConstData already does, so the file name is still taken under JST. Keeping the helper to a plain wrapper around saveConstData ensures that.

As for tests, the existing ones are the check. Every expectation in this file stays the same: the one-minute layout, the frozen record layout, the cleanup of leftover const files in rec/, the error codes, and the empty folder after refused creations. They should all pass unchanged, since only how the start call is made changes. Across the other files, the clock jump and reliability tests passing with startPeriodic(3, 5) and startPeriodic(3, 10) show that the 1-based mapping and the interval pass-through are right.